When a sample file gives an app or widget a null symbol ("sf": null), decoding sample symbols should treat it as no symbol: skip that one entry and keep every other symbol. One null value should not discard the rest or invent a symbol.

AppModel::decodeSampleSymbols reads both the "apps" and "widgets" lists into a map from id to symbol. The existing test already shows two rules. The first symbol given for an id wins. An entry with no "sf" key (like "b") gets no mapping. What is not pinned down is an explicit null. A strict decoder probably either rejects it as a non-string, which loses every symbol, or handles it in some other way that is not checked. I want null to mean exactly what a missing key means.

The decoder needs a look. I would make it test for a null "sf" and skip that entry the same way it skips a missing key, while still rejecting values of other wrong types. The test should cover a null in apps next to a valid symbol ("a" null, "b" "y"), and a null in widgets ("w"). The expected map holds only b→y.